The export test checks the default section's text export against a reference file. That reference was formatted by a separate tool from the same doubles, but nothing checks that those doubles are the ones our calculation actually produces. So a real change in the numbers can look like a formatting mismatch, or be hidden by it. The test should first confirm, value by value, that the calculation reproduces the reference doubles exactly.

Right now DefaultSectionMatchesTheReferenceFile runs btn_Oblicz_Click and then compares tekst_eksportu with wyniki_M-N_domyslne.txt. It checks the 20120-byte size first. The comment only says the reference came from "a separate tool from the same doubles". That leaves two steps in one assertion: whether the curve is right, and whether it is formatted right. When the string comparison fails, I cannot tell which step broke. I want the raw doubles to live next to the reference, in dane/krzywa_domyslna.txt, and the comment should name the formatter, dane/formatuj_eksport.py. The test then compares the calculation's output with that file before it compares the text.

I read the file through the existing plik helper into an istringstream, four tokens per position. I parse each token with std::strtod rather than with stream extraction into double, which probably rounds differently on some standard libraries. strtod gives the correctly rounded value. Each position i is compared with ASSERT_EQ on tmom1, tsil1, tmom2 and tsil2, and the comparison is exact, not near, because the reference must be exactly what the calculation gives. The message names the position and the 1-based column. ASSERT_LT(i, kPozycje) inside the loop stops an overlong file from indexing past the arrays. EXPECT_EQ(i, kPozycje) afterwards catches a short file. The file reading needs <sstream>, <string> and <cstdlib>. The existing text comparison stays after the new check.